The performance harness measures the grid of tiles: memory, decoded pictures, and scrolling while pictures arrive. It says nothing about the plan screen. That screen is rebuilt on every change to the plan, and real accounts can hold around a thousand drafts and a thousand publications. Nobody can tell today whether a rebuild at that size stays fast enough to feel instant. I want the harness to also report how many rows the plan screen produces for that load and how long it takes to build and paint. The timing should be steady enough to compare across runs.

Today the harness sets up a window and a grid of drafts and posts. It records RSS after loading and times a warm scroll through the area with `scrollThrough`. It then prints the tile count from `grid->tiles().size()`, the picture-cache stats and the scroll summaries. The plan screen is never built, so its cost on every plan change goes unmeasured. I'll measure it after the warm scroll so the grid numbers are already taken. I'll then delete the grid so the two screens don't compete in the layout. Because the grid is gone, the tiles line can no longer ask it for its size. I'll print `kDrafts + kPosts` instead, which should give the same figure the line reported before.

For the load I'll build 1000 `PlanDraft`s and 1000 `Publication`s and push them into the model with `setPlanDrafts` and `setPublications`. Then I'll add a `PlanView` to the layout. The data should reach the code paths that matter. Two thirds of the drafts get a schedule, written with `PlanCalendar::formatInternetDateTime`, and the rest stay unscheduled. Publications get a mix of "published" and "failed" statuses. Most get a millisecond `scheduledAt`, some have none. Times spread hours either side of now, so both past and future buckets fill.

I'll time ten rounds of `rebuild()` plus a forced `window.repaint()` with a `QElapsedTimer`, and report the median. A single run is noisy. The `breathe` calls between rounds let queued events settle, so they don't leak into the next round. The report also prints the number of rows from `rows()`, so a change in how items group into rows shows up next to the timing. `PlanView` must expose `rebuild()` and `rows()` for this to work. I still need to check that both exist and are public.